The gaslift window's control table (kForm1Controls) spells out describe(ModelKind::gaslift).fields[i].caption in full for each of its eight labeled edits. The same model lookup is written eight times over, which makes the table hard to read. It also leaves room for one row to name a different model by mistake. The bubble window has the same problem. Each window should name its model's field list once, so every edit row reads as just its index, caption and layout. The controls and their captions must stay exactly as they are.

Right now each of the eight LabeledEdit rows in kForm1Controls calls describe(ModelKind::gaslift) on its own and indexes .fields[0] through .fields[7] for the caption. The result is right, but the model name shows up eight times. A slip in one row, such as bubble in place of gaslift, would compile cleanly and show the wrong caption with nothing to flag it. It also pushes each row so wide that the positions and tab orders, which are what actually differ from row to row, are hard to pick out.

My plan is a single constexpr const auto& in the anonymous namespace bound to describe(ModelKind::gaslift).fields, with a short comment saying that it backs LabeledEdit1..LabeledEdit8. The rows then index that one reference. A reference avoids copying the field array. It does mean describe has to hand back something with static storage so the constexpr reference can bind to it, and the existing constexpr table already depends on describe being usable at compile time. I'll check both things when it compiles. I'm not adding a helper that builds the rows in a loop, because each row has its own coordinates and tab order, and spelling them out keeps the table easy to compare against the window's layout.

The bubble window's kForm3Controls follows the identical pattern, so it gets the same treatment with ModelKind::bubble. That keeps the two files parallel. Positions, tab orders and captions stay as they are. A test should check that every LabeledEdit caption still equals the matching describe(...).fields[i].caption for its model. It should also check the control count, names and tab orders to confirm the layout hasn't moved.